When Run returns today, the collect file's entries have been flushed but not forced to disk. The true-up's list of collect files names the file afterwards, so a power loss can leave that list pointing at entries that are no longer there. Entries must be durable before Run returns. A crash in the middle of a unit should lose entries only from the end, which the rerun reads again.

Right now Finish flushes m_pCollectTable, returns the caller's error first if there is one, and otherwise returns the flush result. A flush only hands the bytes to the OS. Nothing calls fsync, so the file's contents are not on disk when Run reports success. The true-up then writes its list of collect files naming this file, and that list may reach disk before the entries do. I want Finish to sync the collect file after a clean flush by calling records::SyncFile from durable_files. SyncFile takes a path, so I keep the path in a new member, m_sCollect, and set it in OpenCollect just before the table is created.

Order matters. If result is an error, I return it without syncing, because the rerun redoes the unit anyway. A flush error returns at once, pushed with its code location, and no sync runs. Only after a good flush do I sync and push any sync error. The header comment and the Finish comment need to describe the new guarantee. A test should check that a failing sync is reported from Run, and that a flush failure still wins over the sync.